The protected data members of the update-engine base classes use bare names such as deviceState, selectedDevice, cancelRequested, worker and completionEvent. In the derived engines, and in the Dulcevo HID engine in particular, this makes it hard to tell members from locals and parameters. The Dulcevo engine also keeps its own state, a device path and an update-done flag, which reads the same way. The member fields should follow the project's m_ prefix convention across the engine hierarchy so the code reads consistently. Behaviour must not change.

The Dulcevo HID engine reaches into several protected members that LUpdateEngineInterface declares: deviceState, selectedDevice and cancelRequested. It also uses devicePath and updateDone, whose declarations I still need to find, either in its own class or in LUpdateEngine. FindDevice clears cancelRequested and connects through devicePath. RefreshDevices and SelectDevice read deviceState and reset updateDone when the call is not refused and no task is outstanding. RefreshSelectedDevice checks selectedDevice and deviceState. RunUpdate polls cancelRequested between blocks and sets updateDone after a good run. None of these names looks like a member at the point of use, so the question comes up every time someone reads the code.

The base header already renames its whole protected block to the m_ form. That covers m_worker, m_completionEvent, m_deviceState, m_deviceDefinitions, m_selectedDevice, m_updateResult, m_cancelRequested, m_enterUpdateModeAsync, m_firmwareFileState, m_firmwareFilePath, m_firmwareVersion and m_runImagePath. LUpdateEngine also moves to m_timing, m_openCount, m_hid and m_foundDevices with m_foundDevicesLock. Once those declarations change, every derived engine stops compiling until its uses follow. So this file has to move in step, and it is the right moment to give devicePath and updateDone the same prefix.

An alternative is to leave the old names in place through accessors, or through using-declarations that alias them. That would keep derived code compiling, but it would leave two spellings for one field and hide that these are shared atomics. Accessors would also add a layer in hot loops like the block loop in RunUpdate. A plain rename is mechanical and leaves no dual naming. The compiler catches every missed site in a derived class because the old names simply vanish.

I need to take care that each rename keeps its exact semantics. The atomics keep .load() and plain assignment, so m_updateDone = true stays an atomic store. The comparisons stay as they are: <= DeviceStateDevicesAvailable in RefreshSelectedDevice, and < DeviceStateDevicesAvailable in SelectDevice. The order of reset-then-delegate in RefreshDevices and SelectDevice does not change. Parameters and locals such as state, selected, version and entry keep their names, so only members get the prefix. I should also check for a local or parameter that would now shadow or collide with an m_ name. I also want to check whether any macro or format string builds identifiers textually, though that seems unlikely.

Beyond this file, the declarations of devicePath and updateDone must be renamed wherever they live. Probably they live in the Dulcevo engine's header, but if they sit in LUpdateEngine they belong with its other renames. The same sweep applies to any other derived engine that touches the base members, and to any test helper or friend that pokes at them directly. I will search the whole project for the old bare names once the headers change, rather than trusting the build alone, in case some code is only built on another platform.

Since behaviour must not move, tests should pin the flows these members drive rather than the names. After RunUpdate succeeds, RefreshSelectedDevice takes the single-query path rather than delegating to the base. A refused RefreshDevices or SelectDevice during Updating leaves the update-done flag set. A cancel request during the block loop ends the run as cancelled. FindDevice clears a previous cancel before connecting. The existing suite passing unchanged is the main evidence.